A worker link always hands its messages and its end to the main thread. That makes it unusable from a background thread that has to wait for a worker's answer, for example to preview something without blocking the UI: the main thread may never run the posted callbacks while that thread waits. Links need a way to deliver on the thread that reads from the worker. Callers also need one consistent wording for why a worker ended early, usable for any worker name and not only the probe's.

Today TWorkerLink::Read wraps each frame, and finally the TWorkerExit, in a PostToMainThread lambda. That lambda checks state->Alive before it calls OnMessage or OnExit, so a link that has been destroyed drops late callbacks. This is correct for links owned by the UI. It fails for a link driven from another thread that blocks on the answer, because delivery depends on the main thread pumping its queue. I will give the constructor a delivery mode, ldMainThread or ldReaderThread. It defaults to ldMainThread so that existing callers such as TProbeWorker do not change. Both posting sites will go through one Deliver helper that checks FDelivery.

In reader-thread mode the call runs at once on the reader thread, without the Alive check. So the owner, not the link, has to keep the callbacks valid and safe to run there until the link is freed. I will state that in the header comment. I could have kept the Alive check in that path, but it protects against the main-thread queue running after destruction, and that queue is not used in this mode. Calls keep their order either way: the reader thread calls them in sequence, and posts from it are queued in sequence.

The reason text moves into WorkerEndReason(AName, AExit). It handles Hung first, then Unreadable, then the crash text built from WorkerEndText, so a preview worker can reuse the same phrasing. ProbeCrashReason will call it with both flags false, and its output stays the same. A test should check that reader-thread delivery calls OnMessage and then OnExit without a main-thread pump. It should also check the three reason strings for each flag combination.